When the Plots window first opens beside the main window, it can extend past the screen. It can be taller or wider than the available area, or placed too low, so its bottom edge ends up off screen. It should always open fully inside the available screen area.

Today Plots1Click places the Plots window using the screen's availableGeometry. It goes right of the main window if there is room, otherwise left, otherwise flush with the right edge of the screen. The left edge is clamped to room.left(). The top is simply the larger of main.top() and room.top(), so nothing keeps the bottom inside the screen. Nothing shrinks a window that is bigger than the screen either. The width also comes from Plots->frameGeometry() before the window has been shown, and then the frame is probably not known.

My plan is to first shrink Plots to fit the available room and then work from its client size. I add a fixed allowance for the title bar, since the real one cannot be measured until the window is visible. The height limit subtracts that allowance. For y, I clamp main.top() to the range from room.top() to room.bottom()+1 minus the full height, and then take the max with room.top() once more in case the room is still too small. The horizontal choice stays as it is. A test should check that a tall Plots window, or a main window near the bottom of the screen, still gives a frame that lies inside availableGeometry.